A progress record that starts with no shop-goods slots at all cannot take new goods today. Adding an item only succeeds when a free slot already exists. Item 0 and numbers outside the item table are not rejected either. Adding a real item should grow the list when needed, so goods are kept, counted 99 and sorted. Invalid items should be refused.

AddShopGoods returns 0 if the item is already in m_ShopGoods or if AddToStacks fails to place it with kShopGoodsCount. Filling a slot probably needs an existing free stack, one whose item and count are both 0. A freshly built record, unlike one that has been checked or loaded, can have an empty list, so the first good is lost. I don't want to change AddToStacks, since it is probably shared with other stacks that must stay fixed in size. Instead I scan for a free stack with std::any_of and append a default entry only when none exists. That keeps a checked list the same and lets an unchecked one grow.

I also reject item 0 and anything that fails IsTableIndex against ItemTable.Count() before touching the list. That way invalid numbers never cause a growth. The test should start from an empty record. Adding 5 and then 3 should leave exactly two entries, sorted as 3 then 5, with count 99. Then an out-of-table item such as 6 should return 0 and leave the count at two.